The installer test covers install, update-over-the-top and uninstall. It does not cover the in-app update path, where the installed program finds a newer release on the update host, the user accepts it, and the program hands over to the new installer. That installer must wait for the program to exit, replace it, and start the new version. We need an end-to-end test for this. It should also check that a download whose SHA-256 differs from the published one leaves the installed program and its recorded version untouched. The user must be told about the failure, and no unverified file may be left behind. Both outcomes matter before release.

Right now the test file installs, updates over an existing install, and uninstalls. Its only window helper is programWindows, which enumerates visible top-level windows titled appTitle and returns their pids. Nothing in it drives the running program's own update check. The ReferenceServer it relies on always listens on 127.0.0.1 on port 0. The test certificate only names localhost and 127.0.0.1. The program, however, fetches its manifest from Vendor::host over HTTPS on the default port, so the test cannot intercept that request today.

To get the unmodified program talking to a test server, I need the update host's name to resolve to a loopback address, and the server must listen there on 443. I'll give ReferenceServer a setListen(address, port) with the current behaviour as the default. I'll add Vendor::host to the certificate's subjectAltName. A hosts-file entry handles name resolution, which is less invasive than teaching the client a test-only override. The hosts file is shared with every other program, so it must never be seen empty or half written. I append a marked line and later cut the file back to its previous size, but only if what follows that size is exactly my line. If anything else changed, I warn and leave the entry. Stale marked lines from a run that died get dropped first. Under Wine the resolver reads the host's /etc/hosts, which I detect through wine_get_version in ntdll. I use a random 127.84.x.y address so concurrent runs don't collide. If the file can't be written, I skip rather than fail.

For the flow itself, I refactor the EnumWindows callback into windowsTitled, which returns handle and pid. programWindows, hasWindow and pressEnter sit on top of it. To accept the offer like a user, I post WM_KEYDOWN/WM_KEYUP for VK_RETURN to the old process's "Güncelleme var" box, with a proper scan code in lParam. I loop for up to 120 seconds, pressing Enter and waiting 500 ms for the process to end, and stop early if a "Güncelleme indirilemedi" box from that pid appears. Pressing repeatedly covers a possible announcement box before the offer on platforms without a tray.

The test is data-driven on digestMatches. In the mismatch row the manifest's sha256 is 64 'e' characters. The assertions are that the failure box appears, the old process keeps running, and the installed exe's digest is unchanged. DisplayVersion must still equal KUMAT_INSTALLER_VERSION. I point TMP and TEMP at a private folder and require it to hold no files afterwards, so nothing unverified is left to be run later.

In the verified row, the old process must have ended, not refused. Within 120 seconds a new program window must appear from a different pid whose image path is the installed exe; I compare case-insensitively because Windows paths aren't case-sensitive. Then fileVersion of the exe, read from VS_FIXEDFILEINFO as major.minor.patch, and the uninstall key's DisplayVersion must both equal KUMAT_NEXT_VERSION. The later installer comes from KUMAT_NEXT_INSTALLER. If it's missing the test fails with a hint to build it, because a silent skip would hide the gap.

Cleanup goes through scope guards. Their order runs in reverse of construction, so the programs are killed first, then uninstall waits for uninstall.exe to disappear, then the temp dir is removed. The temp dir is kept when the test fails, so logs survive. I also clear the program's QSettings first so the run starts fresh. The build scripts probably still need checking to make sure they export these variables.